Several helper classes read and write the main window's session fields directly: the selected backup, the loaded dataset, and the remembered backup password with its device id. Any of them can leave these fields half-updated, for example a password stored without its udid. Move this session state behind a single owner so every component changes it the same way.

Right now BackupActions writes window_.direct_session_backup_password and window_.direct_session_password_udid as two separate assignments. It resets window_.current_backup and tests it directly. BackupSelection and DirectBackupJob do the same, and so do the tests. The password and its udid only mean something together, and DirectBackupJob's _session_password_ready checks both. Putting them behind one call that takes both values, remember_backup_password(password, udid), keeps them in step. I'm routing everything through window_.session(): set_backup, backup, dataset, set_dataset, backup_password and password_udid. I'm choosing this over a setter per field on MainWindow because the state belongs together as one session object.

In this file, enable_direct_backup_encryption should store the pair in one step. create_another_backup clears the backup with set_backup(std::nullopt), and _continue_to_export checks session().backup(). BackupSelection, DirectBackupJob and the tests that assign current_backup, loaded_dataset or the password must all move to the accessors. The support-summary test should still see the encrypted backup and still keep the password out of the summary.